The meter management screen computes a meter change's old-meter usage from the latest reading it showed. Today, if another desk corrects or deletes that reading, or enters a later one, before the change is saved, the change is still stored and bills the wrong usage. An undo can likewise remove a change that another desk has since replaced. A registration edit can wipe out a meter another desk adds to the same property while the edit runs. Such saves should be refused with a message that names the meter and asks the user to read it again. Writes to one property should wait for each other, and a reading save should not hold up work on other properties, reading groups or meter kinds.

Today a meter change request carries the old final reading and a change row whose usage comes from the latest reading the screen loaded. Nothing inside the saving transaction checks that this reading is still the meter's latest. The reading desk saves through `ReadingBook::save` and can correct, delete or add readings for the same meter in between. The change then stores a usage counted from a row that is gone or no longer last. `laterRowFromAnotherDesk` also cheats a little. It drives the competing change through a raw `change()` helper on the site connection and checks for "Lock wait timeout" in `site->error()`, rather than through `MeterManage::save`.

The cause is the gap between reading the screen and saving it. I want the request to carry what the screen showed, as `shownLatest` filled by `latestReading`. A guard inside the transaction then locks the meter's newest `meterbalance` row `FOR UPDATE` and compares its existence, date and reading with what was shown. On a mismatch it refuses with `refused` set. The message names the meter and says to re-enter the 房产编号 (property code). It also refuses a change date that does not follow the latest reading. An undo needs a similar check, so that it refuses when the change it showed was undone and replaced by another desk.

Locking alone only works for rows that already exist. A reading entered before the date, or a meter added, has no row to lock. I could lock ranges of `meterbalance`, but then a reading save for one group's water meters would block other groups and other kinds. So I'll make every write that touches a property's meters or readings bump that property's `realtyguard` row first. This covers reading saves, meter changes, meter adds, meter import and the registration edit. Saves of the same property then wait for each other, and everything else goes through. The registration edit also checks that the stored meters still match the ones it loaded. An add that commits first then makes the edit refuse, and an add that comes later waits for the guard row and for the property row its foreign key refers to.

There are several edge cases. A meter may have no readings at all, so exists is false on both sides and the message has to say there is no reading record. An undo can meet a change of the same day with other readings. The registration edit can meet another desk's add at any statement point, so the test walks the hook position k until the add is never attempted and requires at least three points. With a lock wait of 0, a desk that has to wait gives up at once, and the test reports which point failed.

Existing callers and tests now have to fill `shownLatest` before a change, so the meter-change tests gain a `latestReading` call. `laterRowFromAnotherDesk` should run a real `MeterManage::save` on its own desk connection, and only from a connection other than the desk's. It should expect native error 1205. `previousReadingHeldUntilTheSaveEnds` issues raw inserts that now have to touch the guard row first, the way the real save path does, or the test would not reflect how the application behaves. The test file needs `meterimport.h`, `customerchange.h` and `realtyregistsave.h`.

The tests should pin down four things. A refused change leaves the `meterbalance` and `log` snapshots untouched and names 1-7-0701, 水表 (water meter) and 重新输入房产编号 (re-enter the property code). After a fresh read the change saves with usage 150 minus the new latest. The undo is refused and the replacing change stays. And a commit-hooked reading save lets the other group, other kind, other-property change, add and import pass within a one-second wait, while an entry for the same property's electricity meter times out with 1205.